Entering full screen picks whichever listed display mode of the requested size comes first, so a 60 Hz desktop on a high-refresh panel can be switched to an odd refresh rate or depth. Full screen should keep the desktop's depth and refresh rate when a mode of that size offers them. Separately, when the OpenGL context cannot be made, the fatal message gives no reason. It should state the OpenGL version the demo asks for and the window system's own reason, so a user with a weak driver knows what went wrong.

Right now EnterFullscreen walks SDL's mode list and commits to the first entry whose width and height match, whatever its depth and refresh rate. I want to keep the exact-size rule but prefer the entry that matches the desktop's bits per pixel and refresh rate, and fall back to the first entry of that size, returning -1 when there is none. I'll put that choice in a pure function, PickFullscreenMode, over a small DisplayMode struct declared in this header. That way a test can pin it down without a display. The test should cover a desktop match that sits after another entry of the same size, the fallback to the first entry of that size, and no entry of that size at all. refreshRate can be 0 when the driver does not report it, so that value has to compare like any other. If the desktop mode cannot be read, the desktop value stays all zeros, and that usually just means the fallback is used.

For the context failure, the header needs two things for the error text. RequestedGlVersion returns the version the windows ask for, as a string, and LastDisplayError returns the window system's message. The version constants should live in one place so the attribute that gets set and the message that gets shown cannot drift apart. The caller builds the throw text from these. The dialog host's Open can report its reasons the same way.